When a bank's run has only 3, 4 or 6 positions, with the guessing-check copy counted, students always see the questions in the same order and only the answers are shuffled. The build tool currently gives no sign of this. The teacher should get a warning at build time so they can add or remove a question, and the build should still succeed.

Today main loads the bank, reports on it, fails with status 1 if no bank was loaded, and writes its outputs when a resource list was requested. Nothing tells the teacher that small runs have only one qualifying order step. That is probably the case whenever questionOrderCount returns 1, which its comment ties to 3, 4 and 6 positions. The run length is not simply the number of stored questions. When the guessing check is on and there is at least one question, the copy adds one more position. So I want a helper next to startRun that counts this the same way, so that the warning and the run agree.

The bank is not faulty, so the warning must not change the exit code. It goes to stderr with the folder prefix and is marked as a warning. The message text belongs in questionorder, next to the count it depends on, so a test can check it for every n from 3 to 29. The test should check that the warning is empty exactly when more than one order exists, and that it names the run length. The run-start tests should confirm runLength both with the copy (21) and without it (6).